Opening a data file and restoring a saved filter both ask the user to pick an existing file, and each handler builds the open dialog and checks the chosen file's extension on its own. The two copies are the same logic with different words, so a fix made to one can easily miss the other. I want this shared behaviour written once. Each caller should keep its own title, starting folder, filter, expected extension and refusal message. For the user, nothing should change: the same dialogs, the same case-insensitive extension check and the same messages.

Today OpenFileMenuClick and mnuRestoreFilterClick each fill in a platform::FileDialogRequest by hand. Each sets a title, a directory, a filter, a default extension and fileMustExist, then calls getOpenFileName on the current UserInterface. If a path comes back, each compares QFileInfo's suffix to the expected extension without regard to case. On a mismatch it calls ShowInformation with its own message and returns. The two differ only in their strings and in the folder: dataFolder() for DBF files and platform::ProgramDir() for filters.

I will add a helper in the file's anonymous namespace. It takes the title, folder, filter, extension and wrong-extension message, and it returns an optional path. A cancelled dialog and a refused extension both come back as nullopt, because neither caller needs to tell them apart: each simply does nothing more. The same extension string serves as both the default extension and the value compared against the suffix. That matches what both callers do now, since each passes "DBF" or "FLT" for both. I will keep the check on Qt::CaseInsensitive so that "file.dbf" and "FILE.DBF" are both accepted as before.

I do not make the helper a member of TAddressMain, because it uses no state from the form. Passing the folder in, instead of calling dataFolder() inside, lets the filter case keep ProgramDir(). OpenFileMenuClick becomes a single call followed by OpenQPWDBF when a path is returned. mnuRestoreFilterClick keeps its early return and then goes on to RestoreFilterFrom, whose "Unable to read" message stays as it is. Other open-file dialogs in the project might suit the helper too; that still needs a look, but I will leave them alone here. This fits a wider tidy-up in which the throttled keep-responsive logic in the search and tag-all forms moves into CancelFlag::keepResponsiveEvery.

A test should pin down four things. First, a cancelled dialog leads to no open and no message. Second, a file with a wrong suffix, such as ".txt", shows exactly "Must be a DBF file" or "Must be a Filter (.FLT) file" and does not continue. Third, mixed-case suffixes are accepted. Fourth, each request carries the right title, directory, filter and defaultExtension and has fileMustExist set. A fake UserInterface that records the request and returns a chosen path would cover all of these.